When Network Interface opens, it lists the NetWare trees to check that the NetWare helper library can be called. While that listing waits, the wait box says it is waiting for the print server. The wait is really on the NetWare network, so the box misleads the user. The box should say what it is actually waiting for.

CardExchanges::Run takes only the adapter and the call, and passes both through Made to CallCard. Every wait it starts probably shows the default print-server wording. frmConfiguration::LoadNetWarePage runs the NwListTrees probe through Run like any card exchange. When no NetWare network answers, the box names the wrong thing. The cause is that Run has no way to carry a different text. I will give Run an optional waitingText, defaulting to empty, and forward it to CallCard. CallCard will need a matching parameter, and I still have to check that it treats an empty text as "use the usual wording". Because of the default, no other caller changes. I considered a separate NetWare-only entry point, but it would copy Run's threading rule, so the parameter is the better fit.

The NetWare wording should come from one shared place, a NetWareWait header, so the test can compare against the same text. The test opens Network Interface on the slow card and polls the shown wait box's lblWaiting. It checks that the NetWare text appears at some point and that no message is shown. The input-latency benchmark can cover mnuConfigure and its OK path too.